Sending several chosen products from the product list to a table's receipt can fail partway, for example when one product cannot be added to the basket. The list does not then reliably show which chosen products actually reached the receipt, and the user is not told which product failed. A retry risks adding the already-sent products a second time. After a failed send, only the products not yet added should stay chosen, with their quantities intact. The user should be told the name of the product that failed, so that fixing the cause and sending again completes the order without duplicates.

`doParagonu` goes through the chosen rows in order and adds each one to the basket of the target table. It stops at the first failure and reports that failure's message, such as "Błąd dadawania pozycji!". What the list does with its chosen quantities afterwards does not depend on how far the send got, so the list and the basket can disagree. A second press then risks sending the earlier rows again. The underlying problem is that the list gets no information about how many products went in before the stop. I plan to have the send result carry that count, plus whether it ever got past the table lock. The list then unchooses exactly the first N products and keeps the rest. I prefer this to clearing everything, which throws away the user's picks, and to rolling back what was already added, since each add is probably its own committed basket write.

The pure list logic needs a few edge cases settled. If the first product fails, nothing is unchosen, but the user is still told "Nie dodano pozycji: A". If the table lock is refused, nothing was tried, so no product is named. If the user leaves an option window, the result has an empty message and needs no extra naming either. That depends on the option window now reporting that it was left, instead of returning an empty choice that looks like a valid answer. A send of only the current row names nothing, because its own message already says enough. Label1 has to be refreshed for the current row once the quantities change.

In the window test I make a trigger reject inserts of good 2 into JXT_KOSZYK. The test checks that exactly one basket row exists, the quantities become 0, 0, 2, 1, and the row markers and the "ILOŚĆ: 1" label match. It then drops the trigger, sends again, and expects the basket in ID order to read "1x1 2x2 4x1", with no duplicate.